Renumbering renames photos by full path, and each file's name is looked up without regard to case by listing its folder again. On a large tree that costs a listing per file. If a folder on the way is swapped for a link mid-run, a rename can land outside the tree or silently skip a file. Finishing a stopped run also trusts its journal completely, even lines naming folders, links, gallery output or non-photo names. Renames should stay inside the chosen tree. Case lookups should be cheap. A stopped run should finish only lines that name the user's own photo files, and the rest should be reported.

Today every step of the two-pass rename works on full path strings. `TempPath` joins a rename's folder with its temporary name. `Exists` and `IsFolder` call `platform::LinkStatPath`, and `FreeName` calls `DosFunc::ExistingPathLong` to find the spelling that holds a name in any case. `DashedPath` probes `TargetPath::Exists` once per extra dash. Every move goes through `DosFunc::RenameFileLong`. Each lookup resolves the whole path again from the top, and the case-blind ones probably read the folder each time. Nothing ties the run to the tree the user picked: a folder on the way replaced by a link is simply followed.

I want every name reached from the root's handle by its path relative to the root. So the functions here take a `TRoot` carrying both the handle and the display path. They stat and rename through `root.handle`, using `RenameNoReplace` so a move never overwrites anything. For case-blind lookups, a small tree-of-names object lists each folder once (`TFolderNames::List`, from the root or a child opened with `OpenChild`). It keeps that listing current by releasing the old name and holding the new one after each successful rename. `FreeName`, `DashedName` and `PutInPlace` then ask `Spelling` and `Held` instead of touching the disk per probe. Stat-then-rename remains where a folder must be told from a file, and where a name is checked to exist before it is moved. I keep one cache per pass rather than sharing across passes, because `FirstPass` renames without going through the cache.

The first pass also needs to tell a missing file apart from one it cannot reach. A file that is gone belongs to a stopped run and is not reported. But if `Stat` fails with anything other than `FileError::kMissing` (say a folder on the way became a link), the file goes into `failed`. Reports still carry full paths, built from `root.path` plus the relative name, so users see what they saw before.

Finishing a stopped journal needs a filter, since the journal is just a file in the tree. Before running it, I drop every line whose file or temporary name is neither missing nor a regular non-link file. I also drop lines whose folder lies inside a gallery's output folder, checking each prefix with `OwnFiles::IsGalleryFolder`. Dropped lines go to `journal.refused` and then `result.refused`, which means `TJournal` gains that field. The journal reader probably also needs to check that names are photo names and that folders are not the program's own, which is worth a look. In the same spirit, `FromTempName` should accept a carried name only if it is a media name that is its own standing name, not just `IsRunName`.

Leftover temporary names are now listed through the handle with `FolderListing::ListSorted`, skipping links. I split out a `HasLeftovers` query so a caller can ask without renaming anything. The journal read/write/remove helpers and `JournalPath` now take the root or its path, so those signatures change in the internal header. Callers must build a `TRoot`, and that still needs checking. The batch rename plan and split code move to handles the same way.

Tests should pin down several cases. A case-differing holder is dashed aside and reported with its full path. A folder holding a new name keeps the whole chain in place. A missing file in pass one is silent, while an unreachable one is reported. Journal lines naming a link, a folder, a gallery output file or a non-photo name are refused and left untouched. A leftover temporary name carrying a non-photo name is ignored. After several renames in one folder, the cached listing still agrees with the disk.